Other parts of the till program need the movement export's own knowledge: the date in [SERVER] LASTUPLOADDATE, the rule for when a share path is too short to count as a share, and the function type that names a till's file for a day. Today all three are private to the export code, so any other caller has to copy them. Copies can drift apart on how the date is read or on what counts as a share.

Right now SonYukleme sits in the anonymous namespace of the export implementation. It trims the LASTUPLOADDATE value, turns "/" into "." so that both the data timer's form and the older tills' form parse with ParseDateTimeTr, and returns the date, or nothing when the value is empty or does not parse. EnKisaPaylasim (3) and the TDosyaAdi pointer type are also local there. I want to keep one definition of each, so I move them into the header instead of letting another module re-create them. EnKisaPaylasim becomes an inline constexpr so that every includer sees the same constant. The header then needs <optional>.

In the implementation, SonYukleme moves out of the anonymous namespace and its body stays the same. The HareketTurleri and PaylasilanDosyalar tables keep working through the TDosyaAdi type from the header. The new callers probably belong with the sales form's share and online handling, and that code still needs a look. A test should pin down that SonYukleme gives the same day for a "/"-separated value and a "."-separated one, and nothing for an empty or unreadable value.